When someone edits an entry of the ports table by hand so that its `binding` line contradicts its `identity`, the reader accepts it without a word. It follows one half of the entry, which could open a different adapter than the one meant. Such an entry should be refused and say why: the COM number stays unused until it is bound again with F3 or `--bind-port`. Saving the table should keep a doubtful entry exactly as written, including comments and malformed lines, instead of rewriting or dropping them. Every reason for the doubt should be reported, not just the first.

Today `Reader` checks that `binding` is `adapter` or `usb-port` and then forgets it. The binding that counts is `slot->binding()`, which comes from the identity. A hand edit that writes `binding = usb-port` next to an identity naming an adapter, or the reverse, therefore goes unnoticed. Whoever made the edit believes one thing, the program does another, and either one could reach the wrong adapter. I want the contradiction to mark the entry as doubtful, so its number is not freed and not used.

To do that I record, per COM number, the line where `binding` was given and what it said. In the final pass, where the missing identity and duplicate identities are already checked, I compare it with `slot->binding() == Binding::UsbPort`. I only check when the slot has a non-empty identity and a binding line was actually seen. A missing identity is its own doubt already, and an entry with no binding line has nothing to contradict. The message names the line, the stated binding, what the identity really is, and how to fix it with F3 or `--bind-port`.

Right now `doubt` uses `try_emplace`, so the first reason wins and later ones vanish. An entry with both a damaged line and a binding conflict would show only one. I change it to append further reasons with "; ". It skips a reason whose text is already contained in the stored one, so repeated passes do not pile up duplicates.

The second problem is saving. `formatPortsTable` regenerates every entry from the slot fields. For a doubtful entry that loses exactly what the user needs to see and fix. `damaged` also pushes every bad line onto `table.damage`, even inside an entry, which I take to mean the line is dropped at the next save. I change it so a damaged line inside a numbered section only becomes a doubt on that entry, and only lines outside any numbered section go to `damage`.

While reading, I collect every non-empty, non-header line of each numbered section into `sectionLines`. I do this before the comment check so that comments are kept too. After the doubts are settled, each doubtful number that has a slot gets those lines as `keptLines`, and the formatter writes them verbatim under the header instead of regenerating the entry. Doubtful numbers without a slot get nothing, because the formatter skips them anyway. I still need to check that the slot type has a `keptLines` member, and that nothing else that writes or compares slots is confused by it. A clean entry keeps being regenerated as before, since its `keptLines` stays empty.

Tests should pin down the following:
- An adapter identity with `binding = usb-port` is doubtful, and so is a connector identity with `binding = adapter`. In both cases the number stays out of `freed`, and the message names the line.
- An entry with both a bad line and a binding conflict reports both reasons joined.
- A malformed line inside an entry is not in `damage`, and a malformed line outside any entry is.
- Saving a doubtful entry reproduces its lines, comments included, in order.
- A consistent entry is still written in the normal generated form.